Several of the auth service sources and their tests no longer match what the project's configured formatter produces. Some lines are wrapped by hand in ways the formatter would lay out differently, some statements run past the column limit, and a few places have two blank lines between functions instead of one. Every formatter run or format check therefore flags these files and fills unrelated reviews with whitespace noise. I want these files brought back to exactly what the formatter produces, with no change at all to behaviour.

This file builds users, identities and sessions for the auth endpoints. In several places its layout differs from the formatter's output. In checkedPhone, the digitsOnly condition is aligned under the first operand, where the formatter would break after the equals sign and indent the continuation. The duplicate-provider check in appMetadata and the factors loop in userBody each run past the line limit on one line. The confirmed_at ternary in userBody is split at an awkward point. The claims initializer in sessionBody puts its first element on its own line instead of hugging the opening brace. There are also doubled blank lines after nowText, isUniqueViolation and requireLiveUser.

I will run the project's clang-format configuration over the affected files rather than re-wrapping lines by hand. By hand I would probably land close to the formatter's choices but not exactly on them, and then the next run would change the lines again. Letting the tool decide means the result holds, and each file can be checked by running the formatter again and seeing nothing move. I will not adjust the style configuration to fit the existing layout. The configuration is the project's agreed style, and most of the code already follows it.

Because this is purely layout, the main thing to confirm is that no token changes. The phone predicate must keep the same bounds: size at least 9 and at most 16, a leading '+', and only ASCII digits after it. The std::find comparison against providers.end() stays an equality test. The confirmed_at value still prefers emailConfirmedAt and falls back to phoneConfirmedAt. The claims object keeps the same keys in the same order, from aud through is_anonymous. One spot needs care. The unbraced for loop over factorsOf becomes a header line with its body on the next line. That is still a single-statement body, and the following if on factors.empty() stays outside the loop, so the meaning is unchanged. Dropping the extra blank lines touches nothing else.

The same pass covers the sibling sources. These include mailCode and its OutboxMessage initializer, the recipient and resend ternaries in the OTP paths, the FactorRecord in enrollFactor, the test-provider identity and fragment building in authorize, and the paging and delete code in the admin handlers. It also covers the OAuth client tests, where the EXPECT_EQ arguments and the query-item helper are rewrapped. In each of those files I need to check in the same way that only whitespace and line breaks move. I will skim the rest of the project afterwards too, because there are probably other files with the same drift.

No new test is needed, since the behaviour is identical. The existing auth service and OAuth client tests should pass unchanged. Their expectations compare values, not source text, so a rewrapped test file still asserts the same things. The useful thing to pin down is a format check: a dry run of clang-format over these files should report no differences. If the project has a check step for formatting, these files should now pass it.

Finally, I will keep this separate from any functional work. A change that only reformats is easy to review by confirming that nothing but whitespace moved. Mixing a behaviour fix into it would hide that fix among the layout changes.